When k500setup runs a command from the terminal, two things go wrong. First, the in-place progress bar on standard error assumes a width rather than fitting the real terminal, so on narrow terminals it wraps and clutters the output. Second, Ctrl-C or another termination signal is not handled in a controlled way, whether it comes in the middle of work with the calibrator or while the command waits for a typed answer. The command should size its progress to the terminal it actually writes to. It should stop cleanly on a signal while work is under way, and end at once if the signal arrives while it is waiting for input.

Today runCommand builds a CommandIo from stdout, stderr, whether stderr is a tty, and a reader that pulls a line from stdin. It also sets the context's receiveProgress link to nullptr so that the progress window stays out of a windowless run. CommandProgress takes only the stream, the terminal flag and a label, so the bar has no idea how wide the terminal is. I want to give CommandIo a column count and a way to ask whether a signal came in. CommandProgress also needs a columns argument, and it should leave the bar out when the terminal is too narrow.

For the width, I ask the kernel through ioctl TIOCGWINSZ on STDERR_FILENO, because stderr is where the bar is drawn. I only accept a nonzero ws_col. If that fails I try the COLUMNS environment variable, accepting it only when it parses and is positive, and otherwise I fall back to 80. For signals, CatchCommandSignals runs before the CommandIo is built, and CommandSignal is handed in as the query. While the reader waits on stdin nothing is in progress, so a SignalsEndAtOnce guard scoped to that read lets a signal end the program immediately instead of leaving it blocked. I also drop the receiveProgress nulling here; I probably need to check that whatever now handles command progress makes that safe.

The tests' Cli helper has to pass 80 columns and an `interrupted` callback to match the new CommandIo shape. Tests should pin down that the bar is omitted below a minimum width and that a set interrupt flag stops a long read. With the real program run without a display, they should also check that a signal during the prompt ends the process and that a signal during a range read leads to a clean exit code rather than a crash.